Reading a form structure file fails for some forms and tables that the catalogue already holds. The file reader refuses form names and table numbers that meet the written format but break the stricter rules meant only for newly entered names, such as long runs of one letter. Files for existing forms must read back in.

The catalogue gate's `formNameFault` and `tableNumberFault` are getting stricter. Besides the format checks (non-empty, line field rules, a table number in brackets with non-empty text inside), they will also apply the notation rules that new names must keep. The structure file parser calls both: `readTable` checks `t.tablen`, and `parse` checks the form name in the head line. A file describes a form that already exists, so its name and number may be ones the catalogue kept from before. Under the stricter rules these files would stop reading back.

I point the parser at the format-only checks, `formNameFormatFault` and `tableNumberFormatFault`, rather than switching the gate's rules off. The file reader only needs the text to be well formed. Identity and novelty questions belong to the catalogue path, which already lets a kept name pass on format alone. The counts check through `shapecheck` stays the same. The round-trip tests should pin this down: form structure files made from catalogue names, including long runs of one letter, must read back exactly.